The default dot colour, line colour and line width for board cells are written out as literals in the cell header, while the settings key definitions carry their own fallbacks. The two can drift apart. Each default should live in one place, so a cell that was never saved and a missing setting get the same value.

Today the header hard-codes three defaults: kDefaultDotColour as 0xFFFFA500, kDefaultLineColour as 0xFF000000, and kDefaultBorder as 10, which is the line width times ten. The reading and writing code is moving to typed key descriptors in settings::board_keys that carry their own fallbacks. So I make these constants refer to kDotColour.fallback, kLineColour.fallback and kLineBorder.fallbackTenths. I keep the constant names instead of deleting them, because other code probably still uses them, such as StringRow's style for a row without cells. The same reasoning covers StringRow's frets-and-size defaults.

Pulling in settings/board_keys.h makes the header depend on settings. SettingsStore now lives in the settings namespace, so a board-side forward declaration of it would name a different class. I include board/settings_store.h instead, which probably re-exports the type into board. Other headers that forward-declare it need the same fix. A test, perhaps a static_assert, should pin the three values at 0xFFFFA500, 0xFF000000 and 10 tenths, so the move changes no visible default.